At launch the app's tab bar holds only the Studio tab, so there is no way to reach the recordings list or the trash from the main screen. The tab bar should have three tabs, Studio, Recordings and Trash, each in a black navigation bar. The unplayed count now shows only on the application icon. It should also appear as a badge on the Recordings tab, with no badge when the count is zero.

Right now applicationDidFinishLaunching builds a single NavigationController around m_studio, sets its bar style to Black, and hands a one-element vector to the TabBarController. Adding two more screens by copying those three lines twice would triple the boilerplate. So I'll write a small local lambda that wraps any view controller in a black-barred navigation controller and appends it to the vector, then call it for the studio, the My Recordings screen and the Trash Bin screen, in that order. The delegate has to keep the two new screens as members with accessors, as it already does for the studio. That means forward declarations and includes for MyRecordingsViewController and TrashBinViewController.

updateUnplayedCount already counts unplayed recordings and sets the icon badge. I'll also set the Recordings tab item's badge value there: the count formatted as text when it is positive, nullopt otherwise, so zero clears the badge. I guard on m_myRecordings because the count can be updated before launch has built the tabs. The test should check three navigation controllers in order, each with a black bar and the right top screen. It should also check each tab's title and image, the memory-warning log lines from the new screens, and that the tab badge reads "2" when two recordings are unplayed.